Settings keys such as "app_clickedAlbum", "app_slideToPhotoTips" and "mode_night_compare" are redefined as raw string constants in several source files. They are read and written through type-specific getters and setters, and the defaults table repeats each name and value a second time. A typo or a wrong-type accessor goes unnoticed. Each setting should be declared once, with its name, type and default together, and every caller should use that declaration.

In the camera shot flow, the anonymous namespace defines kClickedAlbum, kSlideToPhotoTips and kNightCompare as const char* strings. They are read with getBOOLUserDefaults and written with setUserDefaultsWithBOOLValue. The root scroll view and the filter camera controller each keep their own copies of these strings, the timer view keeps its own countdown key strings, and the authorization code spells "app_clickedAlbum" inline. The re-armed defaults list in the settings manager writes the same names out again with hand-typed Values. Nothing ties a key's type or default to the call sites. For example, the timer reads "app_countdownType" as an int, while "app_countdownTips" is set as a bool. I plan to declare each key once in a setting namespace as a typed SettingKey<T> carrying a name and a defaultValue. Generic QVSettingManager::get and set overloads will take the type from the key. The defaults table can then be built from the same keys through a small entry helper, so it cannot drift.

The local constants in each file go away and every call site switches to setting::kX. The stored names must stay exactly the same so existing user data still reads. Night mode still flips kNightCompare on each shot. Keys without a fixed default, such as app_pushStatic, need a look to see how their default is expressed. A test should check that each key name and default matches the old string and value, and that bool and int round-trips work.